When a network line drops, it stays down until someone reopens it by hand. Scanning many network addresses takes one full connection timeout for each address that never answers, so a long scan can take a very long time. A lost line should come back on its own, without bothering the user. A scan should wait no longer than for its slowest address, and should say why an address is unreachable when that is known, for example that the name does not resolve.

Today the TCP line class overrides open, close, write and readInput and opens the socket through connectWithin under a deadline. The base class's awaitReturn does nothing, so a lost network line never retries. Probing ports also happens one after another, each under its own deadline. I will override awaitReturn so that a QTimer member retries the address quietly. The wait starts at FirstRetryMs, doubles each time, and is capped at LastRetryMs until the line opens and returned() fires. A timer fits here, because open() must not run the event loop, and a timer wakes us from it without blocking. Closing the line probably has to stop the timer, and opening it has to reset m_retryMs.

For scans, I will add a static Answering that takes the list of addresses and runs every name lookup and connect at once within one OpenDeadlineMs. The lookup code now allows several PendingLookUp objects to run together for this. Each connection closes as soon as it stands. An unresolved name fills its entry in `why`. The new beginScan and endScan hooks in the base class are probably where this plugs in. Tests should check the retry intervals and their cap. They should also check that a scan of several dead addresses takes about one deadline, not the sum of them, and that the reasons line up with their addresses.